The ISO output ignores several things the APT program asks for. After FEDRAT with MMPR or IPR, the feed marker in templates still formats the bare feed rate with the per-minute format, so the feed-mode code and the per-revolution format are lost. SEQNO cannot change the line increment or switch numbering on or off for the rest of a run. And a line number placeholder at the end of a non-empty line leaves a stray line break, so "M5 … M9" does not join into one block. Output should follow the program in all three cases.

Today, when `appendMarker` meets a feed placeholder without a quote in its name, it writes `PP_SPACE` and then formats `state_.feedRate` with `def_.PP_F`. The FEDRAT handler is getting a per-revolution mode: it will track `feedPerRevolution`, keep the G94/G95-style code in `feedModeText` when the mode changes, and build `pendingFText` from `PP_F_REV` with that code in front. If the marker keeps reformatting the raw rate with `PP_F`, all of that is dropped for templates. So when the run is per revolution, or a mode code is waiting, the marker should write `pendingFText` as it is. When neither holds, it keeps the old per-minute path, so plain per-minute programs should come out the same. The quoted-name branch still writes `PP_F` and I leave it alone.

Numbering comes next. In `applyNumbering`, when only blanks follow a number placeholder on its line, the code drops the number. It skips the line break only when the output line before it is also blank. Otherwise the cursor stays at `after`, so the break survives and the text before the number ends up on its own block. The wanted result is that the following line joins on: "M5 &(PP_N_LIGNE,N0)&nM9" gives "M5 M9". So in this case I always move the cursor past the end of the line and its optional \r and \n. The output is cut back only when the line before the number held nothing but blanks, and then the whole line goes. Edge cases to think about: the number at the very end of the text, where eol equals size and nothing gets skipped, and a \r without a \n.

SEQNO will override NUM_INCR and OPTION_SORTIE_N for the rest of a run only. The definition must stay as loaded, so `RunState` gets optional `lineIncrement` and `numbering`. Here every `advanceCounter(def_.NUM_INCR)` becomes `lineIncrement.value_or(def_.NUM_INCR)`. The gate in `numberBlockInPlace` reads `numbering.value_or(def_.OPTION_SORTIE_N)`. Both places have to agree, or template numbering and block numbering will drift apart. I'd rather use optionals than copy the definition values into state, because unset then clearly means "as the definition says". `reset` probably has to clear them, and I should check that it does.

When the counter passes `NUM_MAX`, it wraps to NUM_ORIGINE truncated and clamped into int32. That conversion will be needed elsewhere too, probably wherever the counter starts or SEQNO resets it. So I move it into `ppdef::LineNumberOrigin` in a ranges header, which the APT handlers include as well, and call it here. That drops this file's own clamp/trunc expression; whether the algorithm and limits includes are still needed here must be checked.

Tests should pin these down. A feed marker after FEDRAT/0.1,MMPR gives the mode code plus the per-revolution format. A later FEDRAT with no unit word gives the per-revolution format without the code. A per-minute run writes as before. An end-of-line number joins the two lines, and a number alone on its line still removes that line. After SEQNO, the increment and on/off state apply to both numbering paths.